Scanning a big tree costs a heap allocation for every file found. The walk builds a fresh path string per file, and each new catalogue entry allocates its own storage. Description texts get allocated separately too. The wanted outcome is fewer per-file allocations during a scan, with the same results.

Right now CDirResource::Walk calls AddFile(PathIn(root, name), ...) once per matching file, so each candidate gets a newly built std::string. That includes files that Contains or the skip list then reject. AddFile and CFoundFiles::Append take std::string by value. Append wraps the path in a std::make_unique<CCatalogueEntry> and passes it to m_catalogue.Add. I want the path passed as std::string_view all the way down. Walk can then reuse one std::string buffer, built with assign/append, and the catalogue can own the copy through an AddEntry that returns the entry pointer for the listener.

Descriptions need the same treatment. A single shared store would need locking, so each describing thread gets its own TextStore from the catalogue instead. That means one store per helper, one for the drain, and one for the single-threaded loop in CScanThread. DescriptionPipeline then needs the catalogue in its constructor. The view must not outlive the reused buffer, so AddEntry has to copy it before the next file is built. A test should check that paths, order and listener calls are unchanged, and that skipped files are still dropped.